When the feature text is written, warnings about rules it leaves out go straight to stderr, so they never show up among the layout's other reported diagnostics. Anyone who collects or prints layout warnings, such as the fea tool, misses them. These warnings should be reported the same way as the layout's other diagnostics.

Today `LeftOutRules::warningLines()` builds one "Warning: ..." string per kind, listing the GSUB/GPOS lookups in parentheses. `LayoutFea::writeFeatureFile` then writes each string to std::cerr. That skips the `Diagnostics` object the layout already fills from `writer.diagnostics()`, so callers reading warnings from the layout never see the left-out rules. I'll replace `warningLines` with `reportTo(Diagnostics&)`. It adds one kWarning per (kind, lookup), using "GSUB lookup N"/"GPOS lookup N" as the location and the kind sentence as the message. The header needs layout/diagnostics.h, and the comment should say that the reports group these into one line per kind.

I'm not turning the old strings into single diagnostics, because a per-lookup entry keeps the location structured. Grouping them back into one line per kind should then be done where the reports are printed, which I still need to check. The fea command has to print `takeWarnings()` even when writing fails, since left-out rules can come with a failed write. A test should pin down that two lookups of the same kind come out as one line naming both, and that distinct kinds stay separate.